The tests around the ODBC data source connection are hard to read and maintain. Several parse cases repeat what other cases already cover. Each failure check goes through a fixture-local helper that wraps its own try/catch, and the same pattern is repeated across the suite. Data source names are spelled as string literals next to the constants that already exist for them. I want these tests trimmed to the cases that each pin down a distinct behaviour, with failures checked in one consistent way shared across the test files, so that a reader can see at a glance what is refused and why.

Right now the connection-splitting test has a table of connection strings with the data source and file each should yield. Several rows overlap. There is a plain local connection under /opt/orve and its shape variant. There is a plain SQLite3 path with no separators, and a DSN/DBQ pair with a trailing semicolon. Other rows already cover the harder cases: a path containing ';' and '=', a SQLite path full of separators, lowercase keys, DBQ alone and DSN alone. I want the table down to those. The shape variant and the trailing-semicolon form are the two rows that are not obviously subsumed, so I still need to check that they are exercised somewhere else before I drop them.

The Quellen fixture carries a helper, scheitert. It builds a fresh OdbcDatenquellen on every call, calls oeffnen, records a failure if that succeeds, and otherwise checks that the VerbindungsFehler text contains a fragment. Other test files are moving to shared assertion helpers, with protocol strings for dialogs and a shared control-text check for widgets. So instead of keeping a private helper here, I'll include SourceBuilders.h and use an EXPECT_FEHLER assertion that takes the expression and the expected fragment. It is probably defined in that header, and I need to confirm it accepts both a QString and a plain string literal, because I pass both.

With the helper gone, RefusesWhatTheDriverManagerWouldRefuse becomes a table of pairs, each a connection string and the message fragment, run in a loop against one OdbcDatenquellen. The table covers an unlisted source, a string without a DSN, an empty file path, a directory, a text file posing as a database, and two missing files under the two SQLite source names. I'll use kSQLite3Datenquelle and kSQLiteDatenquelle instead of repeating the literal names. That keeps the strings tied to whatever the registry fixtures register. The final expected message still spells out 'SQLite3 Datasource' literally, which also checks that the constant holds that value.

Reusing one OdbcDatenquellen is the real behavioural difference from the old helper. If the object caches anything from the registry or from an earlier failed open, a later case could pass or fail for the wrong reason. This matters most for the last check, where I register a SQLite3 source whose driver file under weg/ is gone and expect "Treiber der Datenquelle 'SQLite3 Datasource' ist nicht installiert". That only holds if oeffnen reads the registry at call time. The same goes for DataSourceWithoutItsOwnDriverValueUsesTheListedDriver, where q opens successfully, the listed driver's value is removed, and the same q must then report "nicht installiert". That test already reused q for the successful open, which suggests the lookup is per call, but I should confirm it rather than assume.

Nothing in the production code needs to change. The two checks that the missing files are never created stay after the loop, so they still prove that a failed open leaves no file behind. The new header has to be available to this test target, and the fixture's TempProgramFolder and SpeicherRegistry members stay as they are.

The tests should still pin down each distinct refusal by its message fragment. They should also pin down that oeffnen on a missing SQLite file does not create it, and that a driver removed or missing after construction is noticed on the next open. The trimmed parse table should still cover separators inside paths, case-insensitive keys, and strings that carry only a DSN or only a file.